The interface still freezes when the clipboard store is busy. The main context waits up to a short busy timeout whenever store maintenance or another program holds a lock, and a save refused that way is simply lost unless the caller retries it. Worse, once a commit on the main thread grows the write-ahead log past SQLite's page threshold, SQLite folds the log back into the store right there, which can mean copying megabytes after a large write elsewhere. The main thread should never wait for a lock, a refused save should land later without help, and log folding should happen off the main thread.

Today `mainContext()` builds its context with the smaller of the container's busy timeout and `mainContextBusyTimeoutMs`, then moves it to the application thread. Nothing but the capture retries a save refused by a lock. SQLite's own automatic checkpoint runs in whichever thread commits, here the main thread. I'll set the main context's timeout to 0 and have it call `retrySavesRefusedByALock` with a clock. The clock defaults to `Clock::system()` and can be swapped through `setClock` so tests control time. That way a refused save stays pending and is tried again later instead of blocking the interface.

For the log, I'll register `sqlite3_wal_hook` on the main context's connection. Registering it replaces SQLite's automatic checkpoint, so the hook has to cover both paths. Below `logCheckpointPages` it does nothing. If no checkpointer is set, or its owner (held in a `QPointer`) is gone, it calls `sqlite3_wal_checkpoint` inline, which is what SQLite would have done. Otherwise it starts the checkpointer's future, but only if one is not already running, and clears the flag through `thenWhileAlive` so a destroyed container is never touched. The flag is a plain bool. That is probably fine because the hook fires on the committing thread, which is the main thread, but I should check which thread the continuation runs on. On the actor side, `checkpointWAL` takes a mode and reports a checkpoint that readers kept from finishing, so the app can wire it in as the checkpointer.

Tests should pin down three things. A pin saved while another holder keeps the store locked is refused as `locked`, is refused again on the next retry, and lands once the lock is gone. A change the caller takes back is not written by a retry. A growing log asks the checkpointer once per run, never concurrently.